Element-wise division of two Single arrays in fpDivArrays runs in fixed four-lane vector code. On processors with wider vector units, such as AVX2 or AVX-512, that leaves throughput unused. Division is the most costly of the element-wise operations, so this matters most here. The wanted behaviour is that division uses the widest lanes the running processor supports, without needing separate builds for each CPU. The results must not change: a zero or NaN divisor still leaves its element untouched and still causes fsDivideByZero to be returned.

Today each parallelFor chunk in fpDivArrays builds a four-wide lambda over F4/I4. It marks lanes where the divisor equals zero or is not equal to itself, ORs those lanes into a running mask, and uses select4 to keep the original value in bad lanes and the quotient in the others. zipRun feeds the lambda and presumably handles the tail, and any4 on the mask at the end sets zeroMet. The width is fixed at four by F4, so even a processor with wider units divides four floats at a time.

I plan a plain scalar loop in a small helper, divideRun, written so GCC can vectorize it: the quotient is formed unconditionally, a ternary selects between it and the original value, and an int accumulates the bad flag. On x86_64 GCC, target_clones for avx512f, avx2 and default, plus optimize("tree-vectorize"), gives runtime dispatch when the library loads. I don't widen the F4 helpers instead because that would fix one width at compile time. Dispatch is acceptable because an IEEE single quotient is identical whatever the lane width, so results cannot differ between processors. I leave out clang and address-sanitizer builds, which fall back to ordinary code. That fallback is probably a compatibility precaution and still needs checking.

Edge cases stay as they are: a zero divisor of either sign, a NaN divisor, and B aliasing A. The helper reads x and y before it writes a[i], so that aliasing is harmless. The caller still converts the returned bool into the relaxed store. Tests should check zero, negative zero and NaN divisors, lengths that are not multiples of 16, and B equal to A.